Starting the viewer with a picture or folder on the command line, or handing one to an already-running copy, does nothing with that path. The viewer always reopens the last stored folder. It should go to the named folder, or select and show the named picture.

Right now firstActivation always navigates to the stored layout folder, either DPath or the CSIDL special folder. The single-instance path only raises the window. So a path from a double-clicked file, or from a second start, is lost. I want one MainWindow entry point that takes such a path. Before the window is first up, it should just remember the path, so that firstActivation can try it in place of the stored folder. If the path can't be reached, firstActivation falls back to the stored folder as it does today.

After startup it should hand the path to the browser. The exception is while a modal dialog, a slide show or full screen is running. Options previews on the grid and a slide show walks it, so changing the folder under them would break both. A path that names nothing is ignored. The browser side needs a showPath that selects the file once its folder is listed. The single-instance channel needs to carry the path. Tests should pin down the fallback when showPath fails, and that requests are ignored while a slide show or dialog runs.